The COM and baud selection test covers only one valid baud choice (reply 3, 9600 bps) and the error fallback. It does not check the other valid baud replies, each of which sets its own rate and timeout. Every valid choice should be pinned to its rate and timeout, so that a wrong entry in the baud table shows up as a test failure instead of on real hardware.

The table-driven test feeds a COM reply and a baud reply and then compares three things: com_port_number, com_baudrate and COM_timeout_max, all against expected values. It also checks the console output text exactly. Only cb_reply 3 is covered today. That leaves 1200, 2400, 4800, 14400, 19200, 38400, 57600 and 115200 unchecked, along with their timeouts of 50, 30, 20 and 10 (10 for everything at 14400 and up). I want a row for each of replies 0 through 8 with those values.

Spelling out the full console text for every new row would repeat the same format string many times. The 9600 row and the error row already pin that format. So the new rows carry nullptr for the expected output, and the loop compares console.out only when said is not nullptr. The tuple check on number, baud and timeout still runs for every row. Nothing outside the test needs to change. The test should fail if any reply maps to the wrong rate or timeout.